Results that come from a row reader, and not from a Qt query, cannot be collected whole today. The statement and call-export paths move to reading rows straight from the server, but callers that still need a complete result in memory have no way to get one from a reader. I want both forms of the whole-result read, the values and the texts, to accept a reader. They should keep job progress reporting and cancellation exactly as the query-based reads have them.

Today CQueryRows::Read and CQueryTexts::Read take only a QSqlQuery. A shared ReadAll template walks the query, builds each row through a cell callback, and reports the row count to the job. Other code now opens results through CRowReader, which gives Fields(), Columns(), Next(), Value(i) and Text(i). A caller holding a reader therefore has nothing to turn it into a whole result. I will add a second ReadAll overload that takes a CRowReader& and mirrors the query one: it takes fields and columns from the reader, reserves each row, and calls job->SetRows after every row and once more at the end. That per-row call is probably what lets a cancelled job stop the loop, as the header promises. Only the row source differs, so I would rather keep the two overloads parallel than bend the query path to fit.

The header needs a forward declaration of CRowReader and the two new Read overloads. The values version passes r.Value(i) through, and the texts version takes the server's text with r.Text(i), with no QVariant built between. An empty result should still carry its field names. A test should pin down field names, row contents, the text form against the values form, and the final row count reported to the job.